The skin layout code decides setup-program behaviour with a file-local `#ifdef NF_SETUP_BUILD` flag. Other skin files decide the same kind of thing with their own preprocessor branches. As a result, the differences between the main program and the setup program are scattered and hard to review. Layout should read its two behaviours from one shared, named place. Those behaviours are rounding percent widths and mirroring fixed items in right-to-left layouts. Each build must keep its current results.

Right now the layout file defines a local `kSetupRules` from `NF_SETUP_BUILD` and uses its negation in two unrelated places. In `CalcItemWidth` it passes `!kSetupRules` to `CalcExtent`, which appears to control rounding of percent widths. In the `kAlignFixed`/`kAlignHardFixed` case of `PlaceByKind` it gates mirroring of fixed items against `p.right` when `rtl` is set. One boolean named after the build hides that these are two separate decisions. The other skin files are moving to named constants in a shared traits header: dark lists, layer attributes, the error-code family, multi-line centre, control style names. So I'm giving layout its own two traits, `xbuild::kSkinRoundPercentWidths` and `xbuild::kSkinMirrorFixedItems`, rather than one shared "setup rules" flag. That lets each behaviour be read, and later changed, on its own.

Both traits have to be true in the main build and false in the setup build, so behaviour stays exactly what `!kSetupRules` gave. I still need to confirm this in BuildTraits.h. The non-RTL branch and `CalcItemHeight` don't depend on the flag and stay as they are. A test should cover an RTL fixed item and a percent width in each build configuration, and check that the rectangles match what the old code produced.